When I type an address, press Enter, and start typing the next one while the first page is still loading, the browser sometimes visits garbage. The page's late events rewrite the address box in the middle of my typing, so it visits something like ".../t/2" with ".../t/1" glued on after it. Addresses typed one after another should be visited exactly as typed, even when each page keeps loading after its title appears. Once typing is finished, the box should show the last address. This matters because quick, keyboard-driven surfing is the normal way the box gets used.

Right now the page-event handling writes the current location into Combo1 whenever the page reports progress. Surfing goes through AddressBox, either through Combo1_KeyPress with the Enter code or through Combo1_Click, and both simply navigate to the combo's current text. There is already a guard of some kind that scriptTitleChangeLeavesTypingAlone pins down: a script changing the title does not disturb typing. But a heavy page keeps sending events well after its title shows. One of those events probably pushes the old page's address into the box while the user is halfway through the next one. Enter then sends the mix to the view.

A focus check is the guard the code seems to invite, but it fails. After Enter the focus stays in Combo1, so the box would then ignore the very page the user just asked for. What I need is explicit state about whether the user is editing the box. I'll put it in a small AddressBoxEdit owned by the window and shared between PageEvents and AddressBox. Typing starts an edit, and while it lasts, page events leave the text alone. Surfing calls endEdit before navigate, both on Enter and on a click, so the new page's own events can fill the box again. Escape with no modifiers calls restorePageAddress with the view's locationURL, which gives the user a way back to the page's address.

The wiring has to follow. AddressBox's constructor takes the edit object, and frmBrowser creates it once from Combo1 and passes it to both PageEvents and AddressBox. The PageEvents side, meaning where it consults the edit state and how typing marks an edit as started, still needs a careful look. Edge cases: the edit must end even if navigate fails, so endEdit comes before the call. Escape has to be consumed by the event filter so nothing else acts on it.

The test should reproduce the timing that triggers the bug. I'll serve eight pages of about 200 KB each under /t/1 to /t/8, so the engine is still busy after each title appears. For each page the test focuses the combo, selects all with Ctrl+A, and types the URL with a 3 ms delay per key so page events land mid-typing. It checks the text before Return, presses Return, and waits up to 10000 ms for the window title "Brawlscope - Card n" before starting the next address.

At the end, the test filters the server's requested URLs to those containing /t/ and requires them to equal the typed list, in order. A concatenated request would fail that check. Finally it waits for the combo's text to equal the last typed address, which checks that the box ends up showing the last address.